Opening, checking and repairing a source each count units and damage in their own way. As a result, the dialog's stream information and the check's report can give different numbers for the same file. They should share one walk of the stream, so every path reports the same counts. The terminal progress line on the command line has to keep working with that shared walk.

The command-line `ReadingLine` implements `engine::CheckProgress` and overrides `OnChecked` to draw "checking  12.3%". In this same change the engine gains a shared stream walk. It finds unit starts, builds the index and finds the damage, and it verifies CRCs only when asked. Its progress interface is `WalkProgress`, and its callback is `OnWalked(bytesDone, total)`. `CheckProgress` goes away with the separate check pass, so every implementer has to move over. Those implementers are this class, the GUI's `CheckReporter` and the test recorders.

Here the move is only a rename of the base class and the callback. `Draw(done, total)` and the repair side through `OnPlanned` stay as they are. The bytes counted now come from the walk, which skips the holes of sparse files. `Draw` still gets a done/total pair, though, so the percentage logic needs no change. A test should pin down that the walk reports increasing `done` values up to `total`, and that cancelling through the progress callback stops the walk.